The run windows (conversion, recovery) have no way to stop a run once it has started. A long conversion of a big project has to be sat out. Closing the window only says it will close after the run finishes. Users want a Cancel button that stops the run where it safely can and leaves the project exactly as it was. The log should say the run was cancelled, and the window should be ready to start again.

Today RunWindow offers only Start, and done() during a run just sets closeWhenDone_ and shows the kClosingAfterRun status, so the run always goes to its end. Other parts of this work give RunWindow a cancel_ button (hidden until a run works) that calls worker_.RequestStop() and disables itself. They also turn closing mid-run into a Stop / Go on question. The run itself is expected to stop at its next safe point and undo what it changed. From the recovery test it probably logs Text(309) as its last line when it does. I still need to check that the conversion path honours the stop request between tables and rolls back already-renamed files.

Disabling Cancel after one click keeps the user from asking twice. The stop request is only a flag the run checks later, so the window must not pretend the run has ended. The button should show only while running and hide again afterward.

For this file I want a conversion test that pins all of that. I build a 20000-row version-4 project and snapshot its tree. I pause the run at the second Rename call, so some work is already done, in its second table. Before Start, Cancel is hidden; while the run is paused it is visible. Clicking it disables it. After Resume and the run's end, the last log line is Logged(Text(309)) and the tree snapshot equals the one taken before the run. The window stays open, Cancel is hidden, and Start is enabled again. This needs support/tree_snapshot.h.